The oscillator indicator tests (stochastics, RSI, MACD, DMI) each carry their own copy of the same scaffolding. That scaffolding covers the high/low/close bar record, building a screening series with leftover slot values, building a dated data set, the drawing harness that holds data, controls, canvas, statistics and scale, the formatting of expected line segments, and the filtering of drawn segments by colour. The copies have already begun to differ in small ways. I want the indicator tests to share one set of helpers so that new indicator tests are cheap to write. The tests' expectations must stay the same.

At the moment the stochastics test file defines a private Hlc struct. Its SeriesOf fills a ScreeningSeries starting at index 1: open and close come from the bar's close, high and low come straight from the bar, and s1 to s3 are set to -1 to look like an earlier computation. DataOf builds a DataSet with dates on consecutive days from 2024-01-01 by way of DayToCompactInt and CompactToDay. It sets first_shown and marks the data as loaded and the chart as shown. A Drawing struct holds data, controls defaulting to ControlValues::Defaults(), a RecordingCanvas, the statistics string "earlier listing" and a PriceScale, and Context() wraps all of these into an IndicatorContext. The expected-segment code builds "line x,y-x,y" strings inline. Drawn() gathers the text of Segments(label). The RSI, MACD and DMI tests hold near-copies of all of this, and they already differ. RSI dates its bars as 20240101 plus the index as a plain integer, MACD adds a volume of 100, and the number of leftover slots runs from one to four.

I plan to put the shared pieces in a shared test-support header, which the four files will include as support/indicator_data.h. It will hold Hlc, SeriesWithLeftovers (taking the bars or closes and a list of leftover slot values), DataOf for the RSI dating, DailyDataOf (taking a start day and an optional volume), a DrawingBench base that owns data, controls, canvas, statistics and scale and provides Context(), LineText, and DrawnSegments. In this file Drawing will derive from DrawingBench and keep only Run, SetPeriods, Drawn and the helpers that compute expected values.

I could instead give all the files a single DataOf with one fixed dating scheme. That would change the dates RSI sees, and it would be a behaviour change hidden inside a refactor. So I will keep two builders. DataOf keeps the integer dating. DailyDataOf takes the start day from the caller and an optional volume, so MACD can still pass 100 and the others can leave it out. For the same reason SeriesWithLeftovers takes the leftover values explicitly and does not fix how many there are.

One edge case concerns Drawn(). It currently returns the text of Segments(label). I will change it to call DrawnSegments(canvas, controls.ColorOf(label)), which is the RSI filter: solid pen, not-xor mode, the given colour, and text starting with "line ". I still need to check that Segments(label) used the same criteria. If it was looser, the stochastics assertions could change. I also need to check two things in the shared series helper: that entries start at index 1, and that for HLC bars open comes from close while high and low are copied across, as they are now. LineText has to produce the exact "line a.x,a.y-b.x,b.y" format.

The RSI, MACD and DMI files change in the same way, and the support header and its build target must exist. Whether the build target needs a separate edit still needs a look. No new assertions are needed. The existing tests should all pass unchanged, and that is the check that the shared helpers reproduce the old data, contexts and segment strings exactly.